Ini files such as servers.ini, and profile files too, can hold passwords. Yet they are saved with whatever permissions the process's defaults give, so other local users may be able to read them. These files should be written readable by their owner only. A failed write must still leave the old file intact.

Right now TIniFile::UpdateFile builds the text, encodes it as UTF-8 and writes it through a QSaveFile. It checks open, write size and commit, and throws EFileError if any of them fails. QSaveFile gives an atomic replace, but the new file gets default permissions. servers.ini holds passwords, so that is too broad. TPersonaInst::SaveToFile writes profiles the same way and has the same gap. I'd rather not set permissions in each caller. Instead I'm putting one shared helper, WriteOwnerOnlyFile, in OwnerOnlyFile.h. It takes a path and bytes and reports success. Both writers call it, and both keep their existing error messages. I'll also drop the QSaveFile include.

The helper still has to keep the atomic behaviour. A failed write must leave the old file unchanged, with no temporary or half-written file left next to it. An editor test should pin this down for profiles. With a simulated full disk, the old profile bytes stay unchanged, only bob.pr1 is in the folder, the editor stays open with the user's input, and one message box is shown. It's probably also worth checking the resulting file mode on platforms where that applies.